The parse benchmark reports only how long Grok takes, not how much memory the finished model keeps on the heap. We want a per-statement figure for the heap the model retains, so that memory regressions in the model show up alongside timing numbers.

Right now run() sets mallopt so large allocations stay off mmap and the heap is not trimmed back. It then calls parse::Grok once as a warm-up inside DoNotOptimize, which discards the result. After that it times Grok in the loop. Nothing records memory. Since mmap is held off and trimming is disabled, I think mallinfo2().uordblks is a fair reading of the bytes in use. Taking it before a Grok call and again while the result is still alive should give the heap that the model holds. Parse-time scratch that has already been freed drops out of that reading.

I add a scoped block after the warm-up. It reads uordblks, builds a model, reads again, and stores the difference divided by state.range(0) as a counter. That assumes range(0) is the statement count of the text, which is probably true and worth checking where the text is generated. Keeping the model alive until DoNotOptimize, and letting the scope end before the timed loop, stops its memory from mixing into the loop. A check should confirm the counter is positive and roughly flat as n grows.